Two PnP device-base tests pause for a fixed wall-clock time (50 ms in one, 20 ms in the other) to let REMOVE start waiting for an outstanding read. Only then do they check that the bus has seen nothing beyond the surprise removal, or go on to close the last file. The pause is a guess: on a slow machine it may not be long enough, and under the virtual clock the other suites now use it says nothing about the kernel's threads. The checks should run only once REMOVE is really waiting.

Today, after `DeviceGone` returns and `WaitUntil` sees `PnpDeviceBase::kRemoved`, each test calls `std::this_thread::sleep_for` and hopes the remove path has reached its wait on the read in progress. If it has not, the journal check against `bus:SURPRISE_REMOVAL` or the deadlock probe on close runs too early. The probe then either passes for the wrong reason or fails at random. A longer sleep only makes the tests slower and is still a guess. The other suites are moving off wall-clock sleeps too. In the sync APC tests, `Sleep(50)` gives way to `simclock::testing::Settle()` with the same "every other thread blocked" idea, so I'll do the same here and include `simclock/thread.h`.

`Settle` returns once every thread of the kernel is blocked. That is exactly the state I mean to assert, because REMOVE is parked on the read. I wrap it in `ASSERT_TRUE` so that a failure to settle stops the test instead of letting the later expectations run on a moving system. The comments say why settling means REMOVE waits. One thing still needs a look: the close in the second test runs on a thread of its own, and whether that thread should be a simulation thread under the virtual clock. The tests should pin down that the bus journal still holds only the surprise removal while the read is outstanding, and that the last close does not deadlock.